Growing a table by adding a record corrupts damaged database files. Tables are moved according to their directory order, but a damaged file may store its table blocks out of that order or list one block twice. Every table stored after the growth point must move, wherever its directory entry sits.

Today `TzebTable::AddRecord` inserts `RecordSize` zero bytes at `at`. It fixes its own entry through `ShiftTableEntry(DirIndex, 0, RecordSize)` and then calls `ShiftTableEntry(d, RecordSize, 0)` for every directory index after `DirIndex`. That is only correct if the directory order matches the physical order of the blocks. In a damaged file, a table stored earlier but listed later gets moved even though it did not move. A table stored later but listed earlier keeps an offset that now points into the wrong bytes. If two entries name the same block, the two can end up disagreeing. So I want to decide by position. I will add `ShiftTablesFrom(Position, Count)`, which reads each entry's `TableOffset` and adds `Count` when `TableDataBase() + offset` is at or after `Position`. It also moves `HeaderPos` and `DataPos` of the matching loaded table. The loaded tables are in directory order, so a single cursor can pair them with their entries.

There are some edge cases. `Count == 0` does nothing. An offset that would wrap past `UINT32_MAX` is left as it is. Entries whose offset word lies beyond `Stream.Length()` are never read. The position of the offset word is now needed in two places, so I will move it into `EntryOffsetPos` and have `ShiftTableEntry` use it too. Tests should cover three cases. First, grow a table whose block comes after a block with a higher directory index, and check that only the later block moves. Second, check that duplicate entries for one block both move. Third, check that a sound file gives the same result as before.